The ASCII tag index keeps a second per-byte copy of each class's second-character set next to the byte's class bit. Build has to fill it in a separate pass, and it repeats data the index already holds per class. We want the index to keep only one per-byte table, with the same matching results.

Today AsciiTagIndex stores a ByteEntry per byte, made of the class bit and secondsAfter. secondsAfter is seconds_ of that byte's class, or 0 when the byte is class 0. The ByteEntry layout exists so that the first stage of FindTagInClasses can read both values from one byte's entry, and its comment says so. Build fills secondsAfter in its own loop after sorting the entries. FindTagInClasses already computes class0 for the position, and it then looks up SecondsAfter(chars[p]), which gives the same value as Seconds(class0). I will replace byByte_ with a plain uint64_t bits_[256], drop SecondsAfter and its fill loop, and have the matcher call index.Seconds(class0). Bit() then reads bits_.

For class 0 to still give an empty mask, seconds_[0] must be 0. I probably need to check that Build never sets it: either clearing seconds_ on rebuild or never writing index 0. The reset in Build has to fill bits_ with 0 instead of ByteEntry{}. Any other callers of SecondsAfter or byByte_ need a search. A test should pin that the hits from FindTagInClasses stay the same. It should cover tags whose first byte has no class, bytes above ASCII, and a rebuild with a different tag set.